The terminal cannot save what is on screen as a picture. Users want a "save screen picture..." item that opens a save dialog, remembers the folder used last time and writes an image of the screen as it appears. If the write fails, a message should name the file and give the reason. Users also want a "log time stamps" check item in the menu that stays set between sessions. The history length should be configurable the same way. "Clear text" should go through a single text-clearing routine rather than a raw erase of the whole grid.

At present setUp loads settings, the palette and its file, and then builds the Connection. Nothing persistent covers scrollback length or log timestamps. updatePopupMenu fills a MenuState with online, logging, pasting, colour and dim state, but no timestamp flag. The log start dialog only picks a file name. Clearing text in onClearMenu calls t.screen.EraseRect(1, 1, kCols, kRows) directly. There is no way to save or copy the screen as an image.

For persistence I plan to give MainWindow a small Options value beside settings_. It is loaded in setUp from OptionsPath(configPath_) right after the palette. At that point I push historyLines into t.history.setCapacity and logTimestamps into t.log.timestamps, so both take effect before any traffic arrives. I keep this out of Settings because Settings goes through ApplySettings to the terminal state and palette. A separate options file holds these newer preferences without touching that format. setLogTimestamps updates the live log flag and options_, then writes the file at once through saveOptions. updatePopupMenu reads t.log.timestamps so the check mark matches the actual log behaviour.

For the picture, saveScreenPictureDialog opens a QFileDialog in save mode with a default suffix. It starts in pictureDir_, or in the home directory when that is empty. I bracket exec with SetModalOpen(true/false), probably so input handling stays out of the way while the dialog is up. I kept the dialog and the write apart. saveScreenPictureTo takes a path, records its absolute folder in pictureDir_, calls the free SaveScreenPicture on composedScreen() and returns true on an empty error string. Otherwise it shows ScreenPictureFailedText through showModalMessage and returns false. That split lets tests drive the write without a dialog. The folder is remembered even when the write fails, which is fine, since the user did choose that place. The InputHost overrides SaveScreenPicture and CopyScreenPicture also need bodies elsewhere in this file. The member function name clashes with the free function, so the call must be qualified with ::.

Switching the clear-text case to ClearTextLayer(t.screen) puts the clearing logic in one routine, so keyboard and menu paths stay the same. I still need to check that it covers the same full-screen area as the EraseRect it replaces.

Tests should check several things. saveScreenPictureTo on a writable path returns true, writes a file and updates pictureDir_. On an unwritable path it returns false and raises a message naming the file. setLogTimestamps changes t.log.timestamps, and the value survives a reload of the options file. A configured historyLines reaches the history capacity at setUp. The popup menu state reflects the timestamp flag.